The C++ sources are laid out in a style the team no longer wants. Function bodies open their brace on a separate line, one-statement guards such as early returns and throws take two lines, trivial one-line accessors take four, and long expressions wrap at a narrow width. Helpers like the test-database support code are much longer than their logic needs, and files do not match the style now wanted. Reformat the code to that style, with attached braces, compact short guards and functions, and a wider line. Nothing the code does may change.

Today the test-support code puts the opening brace of every function but defaultNow, and of every constructor and destructor, on its own line. Each single-statement guard is split across two lines, for example the early return in dropPostgresDatabase when pgDatabase_ is empty, or the fail call after a refused prepare or exec in run. Trivial members like onPostgres, exec, native, addDept, dropTable and dropIndex take four lines each for one statement. Long expressions wrap early: the runtime_error message in fail, the INSERT statement built in insert, and the conditional that builds when in refuse.

This is not a bug. It is a mismatch between the code and the style the project now wants. The wanted style attaches braces to the declaration line, lets a short if without an else sit on one line with its statement, lets a short function body sit on one line, and allows a longer line. The same reformatting applies across the other sources, such as the alias configuration code, the admin helpers and the admin test fixture, so this file has to move with them and not stay the odd one out.

I do the reformatting with the project's formatter and its updated settings, not by hand. Hand edits would drift, and the next formatter run would undo them or fight them. The formatter also decides the cases I would otherwise argue about one by one. An if that has an else, like the one in restoreEnvironment, stays split. Loop bodies such as the addBindValue loop in run and the merge loops in addStaff and addDestination stay on their own lines, because short loops are probably not merged in the new settings. A statement still too long for the wider line, like the argument list of the SQLite trigger in refuse, gets rewrapped under the new rules and is not forced onto one line.

The risk is that a reformat silently changes meaning, so I check the spots where layout and semantics touch. Merging "if (cond) fail(...)" onto one line keeps the same single-statement body. fail is [[noreturn]], so control flow after it is unchanged. The one-line run in exec still discards the returned query exactly as before. The lambdas in refuse and setFixedNow keep their bodies. No string literal is altered, so the SQL text, the connection names built from rawCounter, the "testsupport-raw" and "testsupport-pg-admin" prefixes, and the error messages all stay identical. Comments such as the one about unprepared DDL on PostgreSQL and the one about FORCE in the drop stay where they are.

Beyond this file, the formatter configuration itself has to carry the new brace, short-if, short-function and column rules. Every other source has to be run through it in the same change, so that a later format run over the tree produces no further edits. Any editor or CI check that enforces formatting should then pass against the new rules. That configuration still needs a look to confirm it holds exactly those settings.

No new test is needed, since behaviour is unchanged. What I need to pin down is that the whole project still builds and that the existing suite, including the PostgreSQL-backed runs that read QUORVALE_TEST_PSQL, passes as before. I also run the formatter a second time and expect it to change nothing.